Several places read local files that the page names: downloads of local URLs, joined uploads, unzip, and project files. They accept pipes and devices, which can hang the window or never end. They also treat a file too large to read whole as an empty or partial result. Every such read should refuse non-plain files and fail when not every byte arrives.

Right now the bridge's file code has its own isPlainFile and readWholeFile. Those refuse anything QFileInfo does not call a file, and they fail when the byte count read differs from file.size(). The download code has a separate readLocalFile. It opens any path and trusts file.error(), so a FIFO blocks it, /dev/zero never ends, and a 2.5 GiB file comes back short without an error. tmpAppendFile just opens and calls readAll. unzip and LocalFileManager::getfile open whatever they are given.

I will not copy the bridge helpers into each caller. Instead I will move them into the shared misc utilities as isPlainFile and readPlainFile, declared in the header with their comments, and add the QFile include there. Then copyLocal, loadLocalBase64, download, download2 and tmpAppendFile can all call readPlainFile. unzip and getfile can check isPlainFile before they open anything. Tests should cover a sparse 2.5 GiB local download: download and download2 must return empty and emit no js. The joined-upload test should cover a part that is missing and a part that is oversized.